Today the Velstan translation treats its .VST statistics report as optional. If the report cannot be opened, a line cannot be written, or the file cannot be closed (for example because a folder sits at the .VST name or the disk is full), the run still reports success and keeps a .VLN with no statistics. The run should instead fail when its report cannot be written whole. The failure message should name the report's real .VST name and the system's reason. A translation whose statistics are missing or partial must not be presented as finished.

At present TVLNstats::OpenReport opens either the explicit reportPath (the commit's temporary) or the input path with ".VST", and it returns whether the open worked. WriteLine ignores the result of sys::WriteAll, with a comment saying an unwritable summary stops nothing. CloseReport ignores sys::CloseChecked. WriteSummary returns void, so callers cannot learn that anything went wrong. The batch already needs a way to tell an incomplete report from a good one, and the stats object is the only place that sees each write.

I'll record the first failure's errno in writeError_, falling back to EIO when errno is zero, and ignore later failures. The first cause is the meaningful one, and a close after a failed write would otherwise overwrite it. OpenReport resets writeError_ and notes a failed open. WriteLine and CloseReport note their failures too. WriteSummary returns true only when writeError_ is still zero, so one result covers the header lines, the counter lines and the close. The report may be written to a temporary name, so I keep the real name (input path with ".VST") in reportPath_ and expose it with WriteError, so messages name the file the user knows. I'm not reporting errors line by line. The caller already decides what to do with the run, so a sticky flag checked once at the end is enough.

The header file needs the new accessors and the bool return. RunVelstanBatch has to stop when the header fails and drop the commit when the summary fails. It should also remove a report written outside the family's folder. The test with a directory at the .VST path should now expect the run to stop and a message naming the file, not a silent kVelstanDone.